The source tree is being split into a GUI-free core layer and a GUI layer, but startup still includes its headers from the old flat locations under app, calc and prices. Those paths no longer match where the headers live, so startup fails to build. Startup needs to compile against the new layout, with its behaviour unchanged.

This startup file pulls in storage, dialogs, error, the main launcher form, forms, guidialogs, widgets, the three calculator modules and the price form, all by their old paths such as "app/db/storage.h", "calc/mainmodule6742.h" and "prices/form_price.h". The reorganisation moves storage under core/db and dialogs and error under core/base. The launcher, forms, guidialogs and widgets move under gui/app, the calculators under gui/calc and the price form under gui/prices. The new launcher source and the new forms test already use these paths. Startup itself stays where it is, since the test still includes "app/startup.h", and so does BDEInstallModule.

I could add include directories so the old paths keep resolving. That would hide the layer boundary the split is meant to make clear, so I am updating each include path instead. No code changes. The forms test, which builds the launcher through createForms and checks its layout, should still pass. I still need to check that the build lists the moved headers and that no other file uses the old paths.